When the program is ended by SIGTERM, SIGINT or SIGHUP, each unsaved document is written only into the "Recovered" folder inside the preferences folder. If that folder cannot be created or written, for example because it is full, read-only or blocked by something else under the name, the changes are lost, even though other writable places exist. Even when a copy is kept, the next start says nothing about it, so it is easy to never find. A second Ctrl+C during the ending can also cut the keeping short. Unsaved work should survive a signal wherever possible, and the user should be offered it on the next start.

Today `endWithoutQuestions` builds one folder, `PrefsFolderPath() + "Recovered/"`, creates it, and for each changed `ExprFilePane` reserves a name with `reserveRecoveryPath`. That function opens an empty file with `O_CREAT | O_EXCL | O_NOFOLLOW`, adds a counter while the name is taken, and gives up at `n == 10000` or on any error other than `EEXIST`. `WriteDocumentCopy` then writes into that name. If anything fails, `releaseRecoveryPath` removes the empty file only when it is still the same regular, empty file the program made, and stderr reports that the changes are lost. There is one place and one chance. A bad preferences folder means lost work. Nothing is written down for later, so the next launch cannot point the user at the copy.

I want a list of places tried in order: the Recovered folder, a new folder beside it, the document's own folder, the home folder and the temporary folder. The document's folder depends on the pane, so the list is built per document from `prefs` and `document->filePath()`. Rather than loop over folders inside this file, I am moving the reserve, write and release logic into its own module, `App/Recovery.h`. `KeepRecoveryCopy` takes the places, the document name, the stamp, a writer and a name-chosen callback. It returns the path, or an empty string along with the last failure code. The reserve and release rules stay as they are: no following links, no clobbering a file someone else put under the name, no leftovers of our own. They now apply in each place. Keeping them in one module lets the startup side share the same knowledge of where copies go.

The stderr lines need to say more. A copy kept in the first place keeps today's wording. A copy kept elsewhere also names the first folder and says it could not take them, so the user knows why the file is somewhere unexpected. I decide this by checking whether the native path starts with the native form of `places.front().folder`. A total failure names the first folder and says no other place tried worked either, still with the error code. `RecoveryNameChosenHook` must still fire once a name is chosen in whichever place, because tests use it to interfere at that moment.

For the next start, I collect the kept paths and hand them to `NoteRecoveryCopies(prefs, kept)` before the preferences are saved. Then `showStartupTools` calls `OfferRecoveredDocuments` after the palette is up, so the offer comes once the windows exist. It should be made once and not repeat on every launch. The second-signal behaviour lives in the termination handler, not here. The header comment there changes so that further signals wait for the ending instead of killing it, and the old signal test changes to match.

The existing test for a failed recovery has to change. A failure in the Recovered folder would now fall through to home or temp. So it points `HOME` and `TMPDIR` somewhere the spoiling also applies, to keep "fails everywhere" true. The other program's files it records may now live outside the Recovered folder, so only those inside it count toward that folder's listing.

New tests should pin down several things. Each spoiled place hands over to the next in order. The stderr lines name the real file, and add the "could not take them" note when the file is not in the first place. No temporaries or half-made files stay behind in any place tried. A file another program slips in under a chosen name survives. The copy reads back as the same expression tree. The next start offers the kept documents exactly once. More signals during the ending do not cut it short.